The report window's status bar widens a panel to fit whatever text it is given. That is fine for the bar's own captions, date and time, but the operator's name, department and position come from the data. A long one pushes the window wider and crowds the other panels. These three name panels should keep their width instead. A name that does not fit should be shortened, with the whole name in a tooltip, and reading the panel's text back should still give the whole name. The bar also needs a way to show a short-lived message over the name panels while the supplier, date and time stay visible.

Today every panel is a plain QLabel. setPanelText sets the label's text, then measures it with horizontalAdvance and adds the contents margins and twice the frame width to get the width the panel needs. The existing comment says the aim is that a panel is never narrower than its text. That rule holds for every panel alike, including panels 2, 4 and 6, which carry the name, the department and the position. Those texts come from the database, so their length is not under our control. One long department name is enough to force the bar, and with it the window, wider.

I will swap the panels for an ElidedLabel that keeps the full text and draws a shortened form when the text is too wide. ElidedLabel also puts the whole text in the tooltip. I could instead elide once in setPanelText with the font metrics. That would be wrong as soon as the panel is resized by its stretch factor, so the eliding belongs in the label itself. In setPanelText, panels 2, 4 and 6 return right after setFullText and skip the widening step. The captions, date and time keep the existing width calculation, so they are never cut. panelText has to return fullText(), not the displayed text, or callers and tests would read back the shortened string. The header comment should say the text is always plain, since data-driven names must not be read as markup.

For the message I considered something like QStatusBar's own message handling, but that would cover the whole bar, date and time included. Instead I add one more ElidedLabel, styled like the panels and hidden at first. showMessage sets its geometry from the top-left of panel 1 to the bottom-right of panel 6, so it covers 操作员 through the position. It then raises and shows the label and starts a single-shot timer whose timeout hides it. message() returns the full text only while the label is visible and an empty string otherwise. The header loses its QLabel forward declaration in favour of ElidedLabel and gains the two new members.

Tests should pin down several things. A long name in panel 2, 4 or 6 leaves the panel's width alone, while a long caption in another panel still widens its panel. panelText returns the whole name even when the panel shows it shortened. message() gives the text right after showMessage and an empty string once the timer has run out. The message's geometry spans panels 1 to 6 and leaves the supplier, date and time panels uncovered.